Scripts run in the ECU's Lua states still get the full standard libraries. Through them a script can turn off the instruction hook, install finalizers on userdata that then run with no bound, reach into the registry or the environments of library objects, load native code, or end the whole process with os.exit. Each of these should end as an ordinary script error, and the state should stay usable afterwards. What error handlers depend on, such as debug.traceback and debug.getinfo, should keep working.

Today the state opens every standard library as it is. The instruction limit rests on a hook, so debug.sethook can simply clear it. Finalizers run with hooks off, which makes any __gc a script can attach an unbounded loop. A script can attach one through newproxy, through getmetatable on our array userdata or file handles, or through debug.getmetatable. debug.getregistry can swap 'vantor.array' for another metatable and so confuse array.set. debug.getfenv reaches the io library's own close entry. debug.setupvalue can corrupt a C closure such as the wrapper from coroutine.wrap. package.loadlib and the C searchers bring in native code, and os.exit ends the program.

I'd rather trim the libraries right after luaL_openlibs than write a whitelist environment. That keeps Lua-only require, the string and table libraries and the pieces of debug that handlers need. The steps are: clear the dangerous debug fields, drop loadlib, the two C loaders and cpath, and remove newproxy. os.exit gets replaced by a function that raises an error, so that a call fails as a script error rather than as a nil call. I also give the file handle metatable, and probably our array metatable, a __metatable field. Then getmetatable no longer returns them. The array side still needs a look wherever the binding registers it.

The test runs each escape under a small instruction limit and expects a nonempty error. After each one, a collectgarbage run must still succeed, which shows that no finalizer hangs and the state is still sound. The test must also confirm that xpcall with debug.traceback still carries the message, and that debug.getinfo reports line 1.